The main window offers no way to export a calculation report; users want to do this from the menus. Labels whose text gets clipped by narrow widgets also can't be read in full. Users should be able to see the complete text, for example on hover.

TForm1's constructor builds the tabs (effects, capacity, document, and others before them), then sets up the save dialog. buildMenus creates the Projekt, Úpravy and Nástroje menus and then calls the free helpers addProjectActions and addGeneratorActions. Neither path offers report export. Nothing handles text that gets cut off in fixed-width widgets, and Czech labels are long. I'll follow the existing pattern of free functions that take the form: one helper registers the report-export actions, placed before the project actions so the order in the menu is deliberate. Another walks the widget tree and gives each clipped text a tooltip with the full string.

The tooltip pass has to run after every build*Tab call, otherwise tabs built later are missed. Clipping also depends on the final layout and can change when the window is resized, so the helper probably needs to recheck on resize rather than only once. Widgets that already have their own tooltips should keep them. Tests should check that the export action exists in the intended menu, and that a clipped label gets a tooltip while one that isn't clipped gets none.